Line classification and format codes are passed around as bare characters ('T', 'R', 'M', 'S', 'Y', 'X', 'N', 'A'). One letter means different things in different places: 'R' is a SubRip time line in one spot and the SubRip target format in another. Comparing a value against the wrong letter set still compiles. These should become distinct typed values, so that mixing them up is caught at compile time.

Today SourceFormatLetter returns a char. It reads up to 30 lines of the source and stops at the first one that LineKind does not class as 'T'. SubViewerHeaderEnd compares LineKind against 'T' and CheckSvTimeLine against 'Y'. Because everything is a char, nothing stops a line-kind letter being compared with a time-line verdict. The conversion Run also keeps its source kind and target as chars. I want scoped enums instead: SvTimeLine for CheckSvTimeLine's verdict, LineKind for a line's class, and a format type for the conversion target. The header keeps the underlying letters as the enumerator values, because a line table stores those letters beside each entry.

Using the name LineKind for the enum forces the function to be renamed, so it becomes KindOfLine. For the same reason, SourceFormatLetter becomes SourceFileKind and returns LineKind. The logic stays the same: a missing file gives Text, and there is the same 30-line cap and the same early break. Every caller has to switch from letter literals to enumerators. That covers the conversion code, the time lookups and anything else that calls these functions, which I still need to search for. A test should pin down that a missing file yields Text, that the first non-text line decides the kind, and that a header ending at [COLF] is still detected.